On the virtual event loop, a wait started inside a handler or a running program does not stop when the application's end is requested. It keeps firing timers and moving the clock to its full end. Waits should stop at the moment quit is requested, leaving the clock there. Also, a nested wait must never turn the clock back.

Today `wait` is only `advance` guarded by a quitting check at entry. Once inside, `advance` loops over `nextDue`, fires everything due up to its end, and then sets `now_ = end` unconditionally. So if a handler calls `requestQuit` midway, the outer wait and any nested wait keep firing timers until their ends. A DELAY loop in a script would therefore keep iterating after the application ends. There is a second problem. When a timer handler waits, for instance 350 ms inside an `advance(100)`, the clock moves past the outer end, and the final assignment pulls it back.

I'll move the body into a shared `run(ms, untilQuit)`. `advance` passes false and `wait` passes true. With true, both `run`'s loop and `fireDue`'s per-timer loop check `quitting()` after processing events and return without moving `now_` to the end. `advance` stays deaf to quit, because tests drive it explicitly. The final step becomes `std::max(now_, end)`. Tests should pin down these cases. A nested wait and the outer wait both stop at the quit time with the clock unchanged. A later wait after quitting does nothing. An inner wait leaves the clock at 450 rather than 100. A DELAY loop stops at the quit moment without running the code after it.